In the options window, the two folder boxes for the work directory and the test-sheet directory are too narrow. A long path, such as a network share, gets cut off, and the user cannot see which folder is set without scrolling inside the box. Each box should show its whole path when that fits reasonably on screen, with the window growing to fit and staying centred. When a path is too long even for that, the window must not grow past the screen, and the full path should still be readable from the box's tooltip.

Today the folders grid puts each caption in column 0 and its box in column 1, with the browse button in column 2. Column 1 stretches, but nothing makes the box wider than its default size hint. So txtRepTravail and txtRepFichesTests keep roughly a line edit's normal width whatever path they hold, and the window is sized around that in Form_Load. I want each caption on its own row across all three columns. Each box then spans columns 0 and 1 beside its browse button, so the path gets the window's whole width. The decimal-digit rows move down accordingly.

For the width, I connect to textChanged on each box rather than sizing once at load. That way a path set by LoadSettings or by browsing updates both the tooltip and the minimum width. I compute the wanted width through the style's sizeFromContents for CT_LineEdit, so the frame and margins are counted, from the text's horizontal advance. I clamp it between twips(3600) and the screen's available width minus room for the button and frame. The std::max guards against a small screen where that upper bound would fall below the lower. If no screen is known I fall back to 900. Because the minimum width grows after CenterForm has already run, Form_Load needs adjustSize and a second CenterForm after ShowCurrentOptions.

The test should run with a usual path, a long network path, and one longer than the screen. For each box it checks that the text and the tooltip equal the path. When the text is under half the screen width, the box should be wider than the text and end inside the window. Otherwise the window should be no wider than the screen.